The output-file helpers sit in their own `output_file` namespace. Sibling code under formats/ is being gathered into one `formats` namespace: `command_files` helpers, `report::Report`. Callers now mix many small namespaces. The output helpers should live in `formats` too, so call sites read consistently.

Today this header declares `refuseInputAsOutput`, `writeWholeFile`, `OutputFile`, `standardOutputFailure`, `finishConsole` and related helpers inside `namespace output_file`. The neighbouring command-file helpers are moving into `formats` in the same sweep. So `openOutput` in the implementation would otherwise call `command_files::isStandardOutput` across an old namespace name. I am renaming the namespace, not wrapping it or leaving an alias. A `using` alias from `output_file` to `formats` would let two spellings linger, and the point is one name at every call site.

The function names and signatures stay as they are, so behaviour does not change. I also update the usage comment at the top of the header, which spells out `output_file::`. Every user has to follow: the implementation file, OutputDirectory, the sample-summary tool, the concurrent-runs test and the output-file tests. Those tests need no new cases. If they compile and still pass, the rename is pinned. I still need to grep for any remaining `output_file::` qualifiers or `using` declarations elsewhere.